Some OpenDocument spreadsheets come out wrong when we read them. Cells whose style is defined among the document's shared styles lose their number format, so dates, percentages and currency show as bare numbers. Text cells keep the raw newlines and indentation of the XML instead of the collapsed white space that OpenDocument prescribes, which gives stray spaces and line breaks. Error cells written by Gnumeric are read as ordinary values instead of errors. Files from LibreOffice, Gnumeric and other writers should read the way those programs display them.

Today each Content handler keeps its own two maps, numberStyles_ and cellStyles_, and fills them only from the entry it parses. OdsWorkbook parses content.xml alone, once in load for the sheet names and again in readSheet for the rows. Any number style or cell style that lives in styles.xml is never seen. formatOfStyle then finds no entry and returns a default NumberFormat, and the cell loses its format. That is the cause of the first problem.

My fix is to move the two maps into one small struct owned by OdsWorkbook and pass it to each Content by reference. load first looks up styles.xml and, if it exists, parses it with a Content built from an empty TableChoice, as the names pass already does. That fills the shared maps before content.xml is read. The alternative would be to merge maps copied out of a separate handler, but the handler already records styles in its end-element and style paths, so letting it write into shared storage is the smallest step. A missing styles.xml is fine and is skipped. A styles.xml that fails to parse makes load fail with the parser's message, just as a bad content.xml does. Since content.xml is parsed after styles.xml, any style name it defines again replaces the earlier entry. That is probably what cells in content.xml mean. Each readSheet call parses content.xml again into the same maps and writes the same values back, so that is harmless.

For white space, text() currently appends character data exactly as it arrives. OpenDocument collapses any run of spaces, tabs, carriage returns and newlines in a paragraph into a single space, and real spaces are written as text:s, with tabs and breaks as their own elements. I plan to keep a flag, afterSpace_, that lives across text() calls, because a paragraph's text can be split over several calls and around inline elements. The flag is set true when a p or h opens, so leading white space is dropped. A run of white space emits one space only if the flag is clear. The elements s, tab and line-break clear it, so ordinary text or white space after them still counts. I won't try to trim trailing white space here. The comment only promises none at the start.

Gnumeric does not use calcext:value-type="error". It marks an error cell with an error-value attribute. I'll treat the cell as an error if either marker is present, and look the attribute up by name alone through the single-argument find. I still need to check that this overload matches the attribute whatever its prefix is, since I'm not sure which namespace Gnumeric puts it in.

Nothing else in the reader should change. The constructor change means every Content construction site has to pass the styles. The explicit single-argument constructor goes away.

Tests should cover these cases. A cell whose data style is defined only in styles.xml should be shown formatted. A paragraph with newlines and indentation between words should come out single-spaced with no leading space, while text:s counts and tabs are kept. A Gnumeric-style cell carrying error-value should be reported as an error. An archive without styles.xml should still load.